The end-to-end tests drop their screenshots straight into the system temp directory as loose qv_*.png files. Nothing ever removes them, and runs that happen at the same time overwrite each other's files. I want the captures to go somewhere a person can choose when they want to look at them. When nobody chooses, the captures should not be left behind in /tmp.

Right now RunProgram walks each run's captures directory and copies every file to fs::temp_directory_path() under the name "qv_runs_" + name + "_" + the file name, overwriting anything already there. The ranking, pause, replay-list and records tests do the same kind of copy. The map and actors tests save straight to a hard-coded "/tmp/...png". So all of these files pile up in one shared place and are never cleaned.

I'll give the fixture one helper, e2e::KeptCapture(name), that returns a full path. Every test then asks that helper for the destination instead of building its own path. The helper's directory is set up on first use. If QV_KEEP_CAPTURES is set and not empty, it uses that path and creates it. If not, it makes a fresh mkdtemp directory and deletes it at process exit, so only an explicit choice keeps the files. I'm using a function-local static so it is set up lazily and torn down once. A per-test fixture would need every caller to hold onto an object, which is clumsier.

In this file the change is small: the copy destination and the comments, which should now say qv_runs_*.png without /tmp. A test should check that an empty QV_KEEP_CAPTURES is treated as unset, and that the temporary directory is gone after the process exits.